The client database manager writes every update, delete and select by hand: it assembles the statement, turns ids into text to build raw conditions, and wraps each step in its own try/catch. Whether the database error is kept as the cause is decided ad hoc at each site. This makes the code long and easy to get subtly wrong. Other client files are moving to one shared way of writing these queries and errors. This file should follow, with each operation's results, error keys and kept-or-dropped causes staying exactly as they are now.

Right now setUserRowsBound and setOffline each build a tqUpdate by hand. They add the source, push the field and set a condition. delClient builds three tqDelete statements, each with a tqRawExpr condition made from `field == String::toString(id)`. getDefaultGroup builds a tqSelect with a raw condition, an ascending order on f_client_group_id and a limit of 1. It then pulls `rows.front().toInt64(0)` out of a record vector. Around all of this sit try/catch blocks. Some rethrow tqCatalogueError(key, e) and keep the ORM error. Others rethrow tqCatalogueError(key) and drop it. manageClient uses tqCatalogueErrorKeepingConflict.

The sibling files, the client counts and selections, the cluster bindings, and the bind manager, now use shared query helpers from core/queries.h. These are tqUpdateWhere, tqDeleteWhere, tqSelectOf, tqEquals, tqAscending and tqReadRow, plus a tqStep wrapper that takes an error key and an explicit tqCause. I want this file on the same footing. Typed tqEquals conditions replace the hand-stringified ids. A single tqStep per step replaces each try/catch, and it says plainly whether the cause is kept.

The error mapping in delClient is the part that needs care. The outer commit, the tryGet read and the soft delete keep the cause today. The three deletions drop it. So the outer step and the read and soft-delete steps use tqCause::kept, and the grouped deletions use tqCause::dropped. That matches the current behaviour one to one. I also need to check that a tqCatalogueError thrown by an inner step passes through the outer tqStep unchanged and is not wrapped again. Under the old code that held, because only tqORMException was caught. The early return when tryGet finds nothing has to survive, so the read step returns the bool and I return on false. The log delete compared f_log_type to a string cast of LOGS_TYPE_CLIENT. I need to confirm that tqEquals takes the enum and produces the same comparison.

manageClient currently wraps its error with tqCatalogueErrorKeepingConflict. Moving to a step with tqCause::dropped is only right if the helper still lets a conflict through as before. I have to look at tqStep before settling on that mode. setOffline takes a caller-supplied condition string, so it keeps a tqRawExpr and only the update boilerplate goes.

For getDefaultGroup I'd rather not keep a record vector. I'll read with tqReadRow into the group record and return group.f_client_group_id's int64Value. The ascending order and limit of 1 stay, so the oldest default still wins. tqReadRow must throw IDS_GET_DEFAULT_CLIENT_GROUP_ERROR both on a failed execute and on an empty result, which is what the old code did. The cause is dropped, as before. Wrapping everything in a generic lambda-free helper per call site would have been the other option the old code invites. But that just moves the duplication around, and it would not match the neighbouring files.

Tests should pin down the following. delClient on an id that belongs to no client of the account changes nothing and raises nothing. On a real client it removes data sources, user links and only that account's client logs, then renames and soft-deletes the row. A failure in the deletions carries no cause, while a failure in the read or soft delete carries one. getDefaultGroup returns the lowest id when two defaults exist and raises its key when none exists. setUserRowsBound touches only the given client's links. manageClient should still report a write conflict the way callers expect.